Parts of the code base are laid out by hand, and the layout does not agree with the project's automatic formatter. In the clipboard text test data, the nested braces of multi-line TableFixture initialisers are indented inconsistently. Other files have similar drift: wrapped calls, continued expressions, include order, and lambdas that would fit on one line. Running the formatter over these files produces noise that hides real edits in review. The goal is for the files to match the formatter's output exactly, with no change in behaviour or test expectations, so a later format check reports nothing.

In buildsText_data, most multi-line TableFixture rows put their continuation braces a few columns short of the opening brace of the initialiser. One row, the "trimming stops at the tab" case, is packed onto a single over-long line. The emoji row puts two data rows on one long line. None of this affects what the tests check, but each row looks different from the others, and the formatter would rewrite all of them.

I want the file to be exactly what the formatter produces, not a hand-picked compromise. When an initialiser wraps, the inner braces should line up one column after the opening brace of TableFixture. When a row of data does not fit, each data row gets its own line, indented one more column inside the outer brace. So the "trimming" case spreads over three lines like its neighbours, and the emoji case splits its two rows. Short rows such as "rows but no columns" stay on one line, since they fit.

The same pass applies to the sibling files. In the text report test, sys/resource.h moves into sorted position among the includes, and the worked-example row is re-wrapped. Elsewhere, a long constructor parameter list, a ternary passed to SettingsStore::write, a throw of Failure, and a g.run lambda all re-flow to the column limit. The m_launchSpreadsheet lambda collapses onto one line. The concatenation in temporaryFolder aligns its continuation under the first operand. I should not touch any token, only whitespace and line breaks. I also have to check that no string literal is split or joined in a way that changes its content.

To verify, I run the whole data-driven test set before and after. Every row name and expected string, such as "a \t\r\n" and the emoji expectation, must stay byte-identical. Running the formatter again over the edited files should change nothing. That is the real check that the layout now matches its output.